The mortality forms and the grid-result window each carry their own copy of the same command wrapper. It ignores a click while the application is busy, and it turns a VbError into an exclamation message box and any other std::exception into a critical one. Result classes also join their lines into CR LF text in several places. The age-slice dialog depends on both duplicates. Its buttons and menu items should behave exactly as before, and its run log should receive the same heading and table block. The point is to have one shared place for this behaviour instead of several copies.

In frmAgeSlice, every button and menu command except Cancel, Exit and Help goes through mortalityforms::Handle. That function returns early when busy::IsBusy() is true, runs the command, and reports a VbError with vbExclamation and a std::exception with vbCritical. frmGridRes::Run does the same work in its own copy. Handle is leaving mortalityforms, so this file has to move to the shared busy::RunCommand that BusyGuard.h offers. frmGridRes::Run now just forwards to it. I could keep Handle as a thin forwarder, but it would be one more name for the same thing. Including BusyGuard.h here and calling RunCommand directly, as frmBevHolt does, is the cleaner route. The connections for optGC, cmdCalc, cmdPlot, mnuPlot, mnuLog and mnuPrint change only in which wrapper they call. The lambdas and their captures stay as they are.

The log output is the other piece. clsAgeSliceResult::LogText built a single string: every heading_ line and then every table_ line, each followed by "\r\n". It now gives way to LogLines, which returns PrintLines(true, true), the heading lines followed by the table lines. mnuLog_Click therefore loops and calls log.LogText(line + "\r\n") once per line, the same way frmBevHolt now does with ReportLines. The text reaching the log should be the same sequence of characters as before. I should still check that clsLog::LogText simply appends, with no per-call separator or flushing that would make many small calls differ from one large call. The surrounding setPolling, InsertSeperator and EndLog calls stay as they are.

The result test should pin down that LogLines equals the heading vector followed by the table vector, in that order, and holds no CR LF terminators. It should also confirm that PrintLines(true, false), PrintLines(false, true) and PrintLines(false, false) keep returning the heading, the table and an empty list. Because the wrapper is shared, its contract matters to every form that uses it. That contract is: skip the command when busy, show an exclamation box for VbError and a critical box for other exceptions. If the shared runner has no tests yet, it probably deserves its own.